The Info (about) window has no way to dismiss it from inside the window. The only way out is the title-bar close box. Users expect a Close button and expect Esc to close it, like other dialogs. Please add both so the window behaves like a normal dialog.

Info is a plain QWidget created with Qt::Window, not a QDialog. That means it gets none of the dialog behaviour: no reject-on-Esc and no default button. Every child is placed with setGeometry in fixed pixels, down to Label11 at 16,226. I could turn Info into a QDialog, but that changes the base class and maybe how callers show it, so that needs a look. Keeping it a QWidget and wiring both actions to QWidget::close is the smaller step. The button's clicked and a QShortcut on Qt::Key_Escape both go there. The shortcut uses the default window context, so it fires while the Info window is active.

The button goes at 16,194, sized 75×24, which ends at 218, just above Label11. I still need to check that nothing else already sits in that band. I give it the object name "CloseButton" so a test can find it. The test should click it and check the window is hidden. It should then reopen the window, send an Esc key, and check the window closes again.